When the floor is crowded, placing a body at a random vertex away from the others can fail. The team setup, which also wants a vertex on the team's own half, may then loop forever. Placement should always finish and still give a sensible spot.

Today RandomVertexAwayFrom makes up to 1000 draws and then returns the last draw whether or not it is far enough away. The team-spawn code wraps it in a do-while that keeps redrawing until the side of x matches the team. Nothing bounds that loop. On a crowded floor the distance test can fail every time, and the side test is only a retry. I would rather bring the side condition into the function as an optional accept predicate, defaulting to null, so one bounded search handles both conditions. The header then needs <functional>.

When the draws run out, I scan the graph vertices in index order and skip null vertices and ones the predicate rejects. I keep the vertex whose nearest horizontal distance to `away` is largest, and the strict comparison means the first one wins a tie. If no vertex is accepted, the result falls back to a random live vertex. With an empty `away` list the nearest distance is the float maximum, so the first draw that passes the predicate succeeds. A test should spawn many bots on a small grid and check that setup ends with each bot on its team's half.